The main window has picked up a set of behaviours that we want to withdraw. A first-start checklist opens on a new database and has a "开店准备" entry in the help menu. Closed windows hand the focus back to whichever window opened them. Every menu and entry gets an access key. F1 (Shift+F1 at the till) jumps to a section of the help page. Lists reload when the cashier comes back to them. The main window should return to its plainer behaviour, and its tests should describe only what it still does, so that the suite keeps matching the program.

Today the main window does a lot of bookkeeping on the cashier's behalf. It installs itself as an application-wide event filter. When a child opens, it records the opener window and its focused widget, and on `destroyed` it restores that opener. It also refreshes the caption and tells lists to reload. `addCommand` runs every caption through `WithAccessKey` with a running string of used keys. The help menu carries a "开店准备" row that opens the first-start checklist. The main window tests pin each of these: `ClosingAWindowReturnsToTheTill`, `FirstStartChecklistOnANewDatabase`, `ListsFollowTheirDataAndTheCaptionItsShop` and `F1OpensTheSectionOfTheWindow`.

The need is to take those features out again and leave the frame doing only what it did before. I am doing it feature by feature in the frame rather than disabling each behind a flag. A flag would leave the event filter, the opener map and the checklist code alive with nothing exercising them. In the main window, that means dropping the `qApp->installEventFilter(this)` call, `currentOpener`, `rememberOpener` and the `m_openers` handling in `openChild`. It also means the destroyed-handler logic that walked the opener chain and called `refreshCaption`, and the includes of `FirstStart.h`, `TfrmFirstStart.h` and the questions widget. `addCommand` loses its `usedKeys` parameter and uses the caption as it stands.

One thing I keep, and tighten, is the destructor. It currently disconnects `destroyed` from each window in `m_mdi->subWindowList()`. A sub-window that has been closed but not yet deleted is no longer in that list. Its `destroyed` signal could then reach a half-torn-down `TfrmMain`. Walking `findChildren<QMdiSubWindow *>()` covers those pending windows too, and the comment should say why.

Several other files follow from this. The menu tests must stop stripping "(&X)" with `bare` and drop `accessKey` and `ReachedByAccessKeys`. The menu table for "帮助" goes back to 使用帮助, 产品信息, 关于. The till tests lose `DestructiveQuestionsAndAScanDuringARefusal`, along with the `TillOptions`, `BoxKeys`, `QMessageBox` and `QPointer` includes it needed. In this main-window test file, the four tests above go, and so do the includes only they used: `TfrmFirstStart.h`, `TfrmSale.h`, `Operators.h`, `Schema.h`, `HelpPage.h`, `QApplication`, `QScrollBar`, `QTextCursor`, `QTextDocument`, `QTreeWidget` and its iterator. I still need to check that the remaining tests, such as `FailedBackupShownInTheWarningsWindowAtStart`, don't call `Login` or `schema::` names through those headers. `HelpPage.h` stays in the main window source itself, so the plain help page still opens.

Edge cases to keep in mind: with the opener map gone, closing a child leaves activation to `QMdiArea`'s own choice. No test should assert that focus lands back on the till's goods field. The caption no longer follows a shop-name change made in a child window, so no remaining test should expect it to. The help-page content may still carry section anchors such as "firststart". Whether they should stay needs a separate look, but nothing here should assert them.

As for tests, the remaining ones must still check what the frame really does after this. The menu tests should compare captions verbatim against the table, including the shorter help menu. The toolbar-order test and the warnings-at-start test stay unchanged. I would also make sure the suite builds without the removed headers. Tearing down the main window with a just-closed child still pending deletion should not crash, which the `findChildren` change is there to guarantee.